When printing a declaration to "PDF File", the dialog does not suggest a file name based on the declaration, so users have to type one. After the run, they are not told where the files ended up. The dialog should propose "<declaration name> - DEC.pdf" in the documents folder. Picking that name should write the declaration under exactly that name, and the user should be told where each file was written.

Today PdfBaseName takes the chosen path, drops any suffix, and appends the PDF extension. DeclarationPdfName then adds " - DEC" to that base. If I simply prefill the dialog with "X - DEC.pdf", the declaration comes out as "X - DEC - DEC.pdf". So PdfBaseName also has to strip a trailing " - DEC", compared case-insensitively, and only when something is left in front of it. That way a file literally named " - DEC" keeps its name, and the declaration is written under the name the dialog showed.

The proposal itself needs a function that turns the declaration's title into a usable file name. It trims the title. It replaces path delimiters, the characters some file systems refuse, and control characters with underscores. It drops leading dots and blanks. If nothing is left, it falls back to "Declaration", and then appends " - DEC.pdf". The caller decides the title, whether from the document column, the reference number or the id. It also decides to show the written files afterwards.

Tests should pin down that the proposed name is sanitized, that choosing it writes exactly that file, and that an empty title falls back to "Declaration - DEC.pdf".